The grid can't do two things a derived grid needs. First, it can't scroll past its last page. The top row always stops where the last row sits at the bottom of the view. A grid that covers its bottom edge with something of its own, such as a search footer, therefore can't bring its last rows clear of it. Second, a derived grid has no say over its scroll bars. It should be able to keep a bar away even when content overflows, or force one to show, and the client area and the other bar should follow.

Today `SetTopRow` clamps to the top row of the last full page. In the 100-row scroll test, asking for row 100 lands on 98, and `SB_BOTTOM` lands there too. That clamp suits ordinary scrolling. A derived grid that draws a footer over its last rows, though, needs the view to go further so the cursor row can end above it. The keys tests in the other grid file move the cursor on the last row and expect some keys, such as Down, to leave it clear of the search footer, so I need an explicit way to go past the last page. I also want normal scrolling to keep its clamp, so `SetTopRow` takes a second argument that allows this.

The bounds are these. With permission, the top row may go up to the last row and no further, so asking for 200 gives 100. The thumb must not run off the bar: at 99 it stays at the end position, 127, the same as the full-page bottom. Plain `SetTopRow(100)` still gives 98. A later `SB_BOTTOM` must bring the view back to the normal last page, 98, rather than keeping the overscroll. Overscroll is a state the grid is put into, not one the scroll bar produces.

For the bars, a style or options flag would be the tempting fix. But whether a footer or a frozen layout wants a bar away depends on the derived grid's own state, which changes at run time. So I'd rather let the grid ask virtual questions, `ScrollBarHidden(Bar)` and `ScrollBarKept(Bar)`, each time it lays out its bars. Kept has to win over hidden. A derived grid may hide a bar generally but insist on it while, say, some mode is active.

The delicate part is how the two bars interact. Today each bar's need depends on the room the other one takes. Hiding the horizontal bar gives its height back to the client, so `ClientHeight` grows by `ScrollBarSize` and the width is unchanged, since the rows still overflow and the vertical bar stays. Hiding the vertical bar widens the client by `ScrollBarSize`. In the 5 x 20 setup, that extra width still isn't enough for the columns, so the horizontal bar must stay. The computation has to re-evaluate the horizontal need after the vertical one is withdrawn, not reuse a stale answer. When nothing is hidden any more, both bars and the original client rectangle must come back exactly, so nothing can be cached from the hidden state.

The tests pin all of this. For scrolling: the plain clamp, the explicit overscroll to 99 and its thumb at 127, the cap at the last row for an oversized request, and `SB_BOTTOM` restoring 98. For the bars: a small borderless subclass toggles the answers, and the test checks shown state and client size as each answer flips. It checks that the horizontal bar hides alone, that keeping it overrides hiding, that hiding the vertical bar leaves the horizontal one, and that restoring returns the original `ClientRect`. Its borderless style keeps the arithmetic on client sizes exact.